Pressing "Enregistrer" walks the whole order list and collects every order id before the save even goes out. On a long list that is work on the press itself, and most saves succeed and never use those ids. The press should do no per-order work. When a lost save is looked for, an identical order that was already listed at the press must still not be taken for the new one, and memory use should not grow.

Today beginSave fills SentOrder::knownIds by looping over orderProvider().state().data() and inserting each id. matches() then rejects any order whose id is in that set, and find() returns the first order that matches. The ids only matter when _lookForSent has to find out whether the backend created the order anyway. Yet the loop runs on every press. Since QList is implicitly shared, I can keep the list itself at the press for almost nothing. I will hold it in listedAtPress and leave the ids for later. The catch is that sharing only lasts until the provider replaces its data. Once the list is loaded again, the save would hold the old list next to the new one. So I add keepIdsOnly(), which turns listedAtPress into listedIds and clears the list. _lookForSent calls it first, before it probably reloads the list.

find() has to give the same answer before and after that step. It builds the union of listedIds and the ids in listedAtPress, then passes that set to matches(). matches() moves into the anonymous namespace with the ids as a parameter, and no longer needs to be public. Orders without an id add nothing to the set, as they did before. The test should run find over an earlier order and the listed one, check that the listed one is returned when expected, then call keepIdsOnly, check that listedAtPress is empty, and check that the same pointer comes back.